The static_assert message in SeededRandom::refill is long and hard to read. It spells out the exact index range ("from kStateSize - kShift to the last but one"). The message should say plainly that the second run of words fills whole lanes, so a failed build is easy to understand.

In refill, the state words are updated in three runs. The first runs up to kStateSize - kShift and uses lanes where it can, with a scalar tail. The second goes from there to kStateSize - 1 in steps of kLanes, reading x[i - (kStateSize - kShift)] for the wrapped term. The last word is updated on its own. The static_assert checks that (kShift - 1) is a multiple of kLanes, so that the stepped second loop ends exactly at the last but one word. The condition is correct. Only its message is clumsy, because it restates index bounds that the loop already shows.

I am keeping the condition exactly as it is and rewording only the message to call this stretch "the second run of words". That matches how the loops read in order. Nothing changes in behaviour or in the code the compiler produces, so no test is needed beyond a build that still compiles. The other files in the same change are cleanups elsewhere and do not touch this logic.